When printing to PDF from the print-all form with no custom file-name callback, the save dialog is a bare Qt file dialog. It should follow the application's shared file-dialog behaviour, so the PDF save prompt matches other save prompts in the app.

In TAllPrintForm::PrintSelected, when the printer's output format is PdfFormat, the file name comes from setup_.askPdfFileName if that callback is set. Otherwise it calls QFileDialog::getSaveFileName directly with the title "PDFファイルに印刷", the printer's current output file name, and a "PDF (*.pdf)" filter. That direct call bypasses whatever common handling the project keeps for file dialogs. The widgets layer is probably the home for that handling, since this file already pulls QtUserInteraction from there. I plan to route the fallback through a widgets::AskSaveFileName helper in widgets/ui/FileDialogs.h, keep the same arguments, and drop the QFileDialog include.

The injected askPdfFileName callback stays the preferred path, so tests that stub it are unaffected. The empty-string check that treats the result as a cancel still applies, so the helper has to return an empty QString on cancel. I need to confirm the header exists and its signature matches, or add it. A test should check that a cancel still aborts printing and that the chosen name is what gets used.